When a profile is deleted in the profile editor, the delete can do more than remove the record. For example, the person may be taken out of rules that named them. Today the user is never told about that side effect. The editor already composes a notice describing it, but the window drops the notice after it reports the command's outcome. The notice should be shown to the user once, after the command that caused it, so people learn that their rules changed. The notice must not come back on the next button press.

Every command button in the profile editor window goes through Tell(this, Guarded(...)). That covers Save, New, Next, Previous, Delete and OK, and the reject path used by Close does the same. Tell reports the Status and returns whether the command succeeded, and the callers use that boolean. New uses it to move focus to txtFirstName, OK uses it to close, and reject uses it to decide whether to call QDialog::reject. Nothing reads the editor form's Notice afterwards. So whatever the change follower returns, such as "Record 1 was taken out of a rule.", is silently lost.

I want one place that reports the outcome and then shows any pending notice. That place is a private member, tellOutcome(const Status&). It calls Tell first, so an error or the outcome comes before the extra information. It then takes the notice from the editor. If the notice is non-empty, it shows it through Dialogs::instance().inform, converting it with ToQ. It returns Tell's boolean unchanged, so every caller keeps its current behaviour. That means the window file needs the Dialogs include.

To make the notice appear only once, the editor should hand it over and clear it in the same step. A TakeNotice that does std::exchange on form_.Notice does exactly that. A read-only accessor would leave the notice in place, and the next Next or Save would show it again. Routing every command through tellOutcome, not just Delete, is intentional. Any command whose follower leaves a notice gets it shown, and commands without one cost only an empty check. It also keeps the call sites uniform, and reject goes through it too.

A window test should build an editor whose follower returns a message only for ProfileChange::Kind::Deleted. It should script the delete confirmation question and then expect exactly one inform with that text, and check that the scripted dialogs are done. Then it should click Next and confirm that no further dialog appears. That pins down both parts: the notice is shown after the delete, and it is shown only once.